The test fixtures call QTest wait helpers and throw away their boolean results. Newer Qt marks these helpers [[nodiscard]], so the build emits warnings, which may fail it if warnings are treated as errors. The discards should be made explicit and intentional, while test behaviour stays exactly as it is.

Right now the fixture calls QTest::qWaitForWindowActive(&Frame()) after showing and activating the frame. It also calls QTest::qWaitFor with a lambda that waits for the list's window to hide, with a 2000 ms timeout. A sibling file calls QTest::qWaitForWindowExposed on a file dialog. All three return a bool that nobody reads, and Qt's [[nodiscard]] annotation on these helpers flags each call. The results are ignored on purpose. Activation may never arrive on some platforms, and the existing comment says the offscreen platform keeps the closed list active. The tests already check the state they actually need afterwards.

I could wrap each call in QVERIFY, but that would turn a best-effort wait into a hard failure on platforms that never deliver activation. Casting to void keeps behaviour identical and documents the intent. I'll add a short comment on the activation wait explaining why failure is tolerated. I should still look for any other unchecked qWait* calls in the test sources. No new test is needed. A clean build with no warnings is the check.